Several unit tests measure their own run time with a steady clock and fail if a call exceeds a fixed number of seconds. On slow machines, sanitiser builds or busy CI hosts, these checks can fail even when nothing is wrong. We want the tests to check correctness only. Unbounded work should still be caught by the test runner's timeout, and speed should be left to the benchmarks.

In the image repeat test, HugeCountsAndStepsEnd records a time before three repeated() calls with extreme counts and steps. It then expects the total to be under 5 seconds. The palette and particle tests follow the same pattern with limits of 20, 10 and 30 seconds. These numbers depend on the machine and the build, so they can fail when nothing is broken. They also don't protect anything the test timeout doesn't already cover. A quadratic or per-copy walk would take far longer than any sensible timeout, so the hang would still show up as a failure. I'm dropping the clock reads, the EXPECT_LT checks and the now-unused chrono include. I'm not raising the limits instead, because any fixed number stays fragile.

To keep the intent clear, I'll add a comment to the repeat test saying that visiting every copy would outlast the test's timeout. The alpha checks stay exactly as they are. They pin down that only the copies inside the image are drawn, so correctness is still tested. In the particle test file I'll also remove the secondsSince helper once it has no callers.